Each axis kind (linear, log X, log Y, log-log) is spelled out separately in several places: the plot view builds its four graphs by hand, the CLI has its own keyword list, and the graph command names are listed elsewhere. Adding or reordering a kind means editing every one of these, and they can drift apart. All of them should come from one list of axis kinds, with the same set of graphs and behaviour as today.

Today the CPlotView constructor fills m_graphs with four explicit assignments, one per CGraph kind number: CLinear, CXLogYLinear, CXLinearYLog and CXLogYLog, all over double. The header now declares kGraphAxes, one entry per kind carrying the AxisScales value and the stored CGraph number, and the CLI and KindCommand already read from it. So the constructor should loop over kGraphAxes and index m_graphs by each entry's stored value. That way a kind no longer has to be added in the constructor.

The table holds data, not templates, so I still need a mapping from AxisScales to a concrete graph type. I'll write a small MakeGraph switch in an anonymous namespace. With no default case, the compiler can warn when an enum value goes unhandled. A trailing nullptr return covers a value outside the enum. The stored numbers are cast to size_t for indexing. That is fine as long as they stay within the bounds of m_graphs, which probably has kAxisKinds slots; that still needs a look. A test should check that each slot holds the right kind of graph, with the log flags matching each entry's xLog and yLog.